The error curve pane is hard to read and to test. The axis labels come out in different styles depending on size, so one axis can mix counts of digits. Points, including the maximum-error line, can probably sit on the edge of the plot and hide in the frame. A single epoch may not land in the middle. Now that a later Train on the same network goes on from the earlier epochs, the pane should also show where each later run began. The axes, where things are drawn and the colours used should be checkable in tests without reading pixels.

Today the pane picks a label for each axis value through axis_label, which calls format_real with 0, 2 or 5 decimals depending on whether the value is at least 10 or at least 0.1. The result is uneven text and no fixed rule for large or tiny errors. The pane draws the curve on a log scale with floorerror standing in for zero, plus the maximum-error line and Shake/Reset marks. I can't see the axis range being worked out anywhere a test could check it. The curve now records run_starts() as well, so the pane has a new kind of mark to draw.

I'll put the axis logic into free functions a test can call directly. error_axis snaps to whole decades around every point and the maximum error. It adds room at each end, a fixed part plus a share of the span, so values never touch the frame even on a tall axis. decade_label writes every power the same way, using "1e" form beyond seven decades either way. epoch_axis runs from half an epoch before the first drawn point to half an epoch after the last, and with no points it gives 0.5 to 1.5. All placement then goes through a curvelayout with x_of and y_of, which curve_layout() exposes. Tests can ask where a point or line lands without painting, and the named colours let them pick out what was painted. I prefer this to a smarter axis_label, because the problem is the range as much as the text.

Edge cases include an empty curve with no maximum error, which gives decades 0 to 1, and errors of zero. There is also a short widget, where not every decade's label fits. Every decade keeps a tick, but only every k-th decade is labelled, chosen with a floor-mod so negative powers line up, and there is always at least one label. The label width must come from fontMetrics. Tests should pin the labels around zero and at the ±7 boundary, the end room, a centred single epoch, and run-start marks drawn in their own colour.